The file list can't be worked from the keyboard. With an item selected, F2 does not rename it and Delete does not move it to the trash. The menu key and Shift+F10 do not open the item's menu. In the explorer, the standard Find, Back and Refresh keys do nothing. Anyone who works by keyboard, or needs to for accessibility, has to reach for the mouse for the most common file actions. These keys should act on the current item through the same rename and trash actions the context menu already offers.

Right now the content view only raises `menuPedido` from a mouse context request. `Explorador::menu` builds an `Acciones` menu for the item and pops it up, looking up the favourite flag by scanning the model. There is no keyboard path at all. F2 in a `QAbstractItemView` would probably fall through to Qt's own inline editing, which would bypass the rename service. I'll switch the views to `NoEditTriggers` so F2 is free.

I don't want to copy the rename and trash logic into `Contenido`. My plan is to split the menu-building out of `Explorador::menu` into a function that returns the `Acciones` for an item. The popup uses it. A new `accionPedida(item, name)` signal builds the same menu, triggers the named action only if it exists and is enabled, then calls `deleteLater`. That way, read-only folders disable the shortcut exactly as they disable the menu entry.

The shortcuts are `QShortcut`s with `WidgetWithChildrenShortcut`, so they only fire when focus is inside the list. A helper returns the current item, or nothing when there is no model or no valid index. That guards against empty folders. The menu key places the popup at the centre of the current item's visual rect. Find, Back and Refresh go on `Explorador` with the same scope. The favourite scan moves into a model `esFavorito` method, which still needs writing.

The test in the principal suite drives the real path. It focuses the view, selects "Léeme.txt" and presses F2. It expects a `PedirNombre` dialog prefilled with the name, types "Lea.txt", confirms, and waits for the row. Offscreen has no window manager, so the test reactivates the window before pressing Delete on the renamed item. It then expects the `confirmarPapelera` message box.